The tests hard-code the tile control ids as raw numbers. They loop over 1050 through 1084, work out row and column by hand with division and modulo by 6, and refer to particular tiles as 1050 or 1070. This ties every test to one numbering scheme and a six-wide layout. It also hides which board cell a test means. The tests should name tiles by their board position, and they should keep working if the id range or table width ever changes.

Today the window tests use 1050 and 1084 as the first and last tile ids. They recover a tile's cell with (id - 1050) / 6 and (id - 1050) % 6. Specific tiles appear as bare ids, such as 1050 for the top-left tile in the geometry and width checks. The same pattern repeats in the player, dialog, move-watcher, scramble and greeting tests, and in the click and draw checks. The numbers are correct, but they duplicate knowledge that belongs to the dialog. A reader also has to do arithmetic to see that 1070 means row 3, column 2.

I'll switch the loops to the resource constants IDC_FIRST_TILE and IDC_LAST_TILE. Mapping goes through the dialog in both directions: CTavolkDlg::TileRecord(id) gives the cell, read with structured bindings into r and c, and CTavolkDlg::TileId({r, c}) gives the id. The tests then exercise the same mapping the production code uses, so they don't carry a parallel formula. I could add a local helper to the tests instead, but that would only move the duplication. Where a test decodes a model tile index, it uses tavolk::kTableSize rather than 6. TileRecord is dereferenced directly. That assumes it returns something optional-like that holds a value for every id in the tile range, so that contract needs to stay true.

The test assertions themselves must not change. The top-left tile stays at QRect(0, 0, 96, 96) and the visibility rule stays r < n && c < n minus the last cell. One literal, "ShowWindow 1071 1", is still raw and probably deserves the same treatment.